Quenbo runs as a QCoreApplication when no display is available, so a declaration report that needs GUI-only classes (painting, fonts, images) cannot be produced headless. An error thrown out of an event handler also escapes without a message or a clear exit code. Quenbo should behave the same with or without a screen. Without one, it should draw off screen, and event-handler errors should be reported and end the run with a failure status.

Today main picks its application class at runtime. If HayPantalla() is true it builds a QApplication. Otherwise it sets MSGBOX_ANSWERS to empty (only when the variable is unset) and builds a bare QCoreApplication, holding either one in a unique_ptr<QCoreApplication>. In the headless case, anything in reporte::Main that relies on a GUI application has nothing to run on. Nothing catches exceptions thrown from event handlers, so such a failure gives no message and no defined exit status. I would rather have one application type in both cases. I can keep a full GUI application everywhere and, when there is no display, point QT_QPA_PLATFORM at "offscreen" before the application is constructed, since Qt reads it only at construction.

For the error handling, I'll use a platform::Application subclass that overrides notify, catches the exception, reports it through the same messageBox path (which goes to stderr when MSGBOX_ANSWERS is set) and exits with a failure code. That subclass probably still needs writing. Argument passing stays as before: nArgumentos is 1, so only the program name reaches Qt. Tests should confirm that a run without a display uses the offscreen platform and still produces output, that a preset MSGBOX_ANSWERS is kept, and that an exception thrown in a handler yields a message and a nonzero exit.